The survey-table tests check parsed networks one field at a time, and they skip a lot. The ad-hoc row's name, MAC and channel are never checked. The last row's MAC, channel and signal are not checked either, and the ad-hoc-filtered result is checked by name only. A regression in an unchecked column would pass. When a count is wrong, the test stops on the size and shows nothing about the records.

I want each test to compare every parsed record as a whole, every field in order. A failure should then show exactly which record differs and how.

Today the first survey-table test parses the reply with AdHoc::Keep, asserts a size of 4, and then spot-checks fields with individual EXPECT_EQs. The coverage is uneven. The first record gets everything, including Key and Number. The second record gets everything except Mode, Key and Number. The third (ad-hoc) record gets only Band, Mode, Security and Signal. The fourth gets only Ssid, Band, Mode and Security. The LeaveOut result is checked only by size and names. The blank-name test checks Channel, Signal and sometimes Ssid, and never checks MAC, Band, Mode or Security. So the parser could mangle an unchecked column and these tests would not notice.

The root issue is that the checks are written per field, so each one has to be remembered individually. The fix is to express each record as a single comparable value covering every parsed column. Then one equality per test covers every record. I'll add a small test-local helper, Fields, that turns each TWLAN into "name|MAC|channel|band|mode|security|signal" using std::to_string for the numbers. Comparing two vectors of these strings also drops the need for ASSERT_EQ on size. A length mismatch shows up as a vector mismatch, and gtest prints both vectors, so a missing or extra record is visible at once.

The code suggests another route: an operator== on TWLAN, or per-field matchers. TWLAN lives outside this test file, and adding equality and printing to it just for tests is intrusive. A gtest matcher per struct member would also be wordier and print less readably. A pipe-joined string needs nothing from production code and reads naturally in a failure message. Key and Number are not parsed from the table, so I keep them out of the string. Instead, a loop over every record in the Keep result expects an empty Key and a zero Number, which extends those two checks from just the first record to all four.

For the LeaveOut case, I want to state that filtering drops the ad-hoc record and leaves the others byte-for-byte unchanged. So I'll compare against entries 0, 1 and 3 of Fields(all) rather than retyping the strings. That ties the two results together and pins down both order and content.

Some expected values come from defaults. The fourth row and the blank-name rows expect 00:11:22:33:44:55, channel 6, band 2, mode 0 and security 5 where the row doesn't set them. Those are probably the defaults of the Table helper, which I should confirm before writing the strings. The separator could be ambiguous if a name contained "|". None of these names do, so that's fine here. An empty or all-blank name yields a string starting with "|", which still reads clearly. The "<b>&" name stays as a literal, which keeps checking that markup in a name isn't decoded. The SecurityWordsFollowTheirOrderOfTests test and the table-end test look unaffected.

What the tests should pin down afterwards: every parsed column of every record in the Keep result, with Key empty and Number zero throughout. The LeaveOut result should be exactly the non-ad-hoc records in their original order. For non-numeric channel or signal text, the value reads as zero. A blank or whitespace name reads as empty while the other columns are still parsed normally.